The grid canvas can only fill rectangles, draw straight vertical and horizontal rules and write text in cells. The league charts need more than that: free and dashed lines through points, smoothed edges, and labels that can be aligned left, centred or right, or turned like an axis title. The Qt canvas should support all of these.

The Qt canvas header currently overrides only the grid primitives: fills, texts, VLine and HLine, and the text measurements. The Canvas interface now gains chart-drawing methods, Line, Polyline, SetAntialiasing, TextAligned and TextRotated, along with a line style next to the pen. So QtCanvas has to declare overrides for them, or it stops compiling as a concrete class. The test NullCanvas needs the same overrides. I need QPen in the header because a LinePen helper returns one. That helper builds the pen from the pen colour, width and style: dashed with flat caps, otherwise round caps, and always round joins.

Draw already switches the painter's font only when the bold flag changes. I am pulling that into a UseFont helper so the aligned and rotated text paths share it and don't make the painter reshape text needlessly. Tests should pin down several things. A zero-length Line must come out as a round dot. Polyline must draw nothing for fewer than two points. A right-aligned text must end at x. A 1-pixel line through (x, y) must cover exactly that pixel.